In a long script, every live check re-walks all the lines to collect labels and then sorts them for the completion list. Typing therefore stutters, even when a keystroke cannot have changed the labels. The collected, sorted label list should be reused while the labels stay the same, and must never be stale.

Today `LiveDiagnostics::wordsOf` calls `model.labels()` on every check, which walks every line. It then merges in the included labels and runs `sortedForCompletion`. That sort folds letter case at every comparison, so it costs the most. I want the model to expose a version number that moves whenever `labels()` might answer differently. The diagnostics can then keep the last words and rebuild only when that version or the included labels differ. Diffing the label lists would defeat the purpose, because producing them is the walk I am trying to avoid.

The model bumps the version in `replaceLines` whenever the line count changes, or when any removed or new line defines a label. That covers a label line added, dropped, renamed or shifted in column, and lines that move. The bump is deliberately conservative. A test in the model's test file should walk through a sequence of edits. Typing inside a command must leave the version alone. Adding a line, renaming a label, indenting it, or moving it with the count unchanged must each change the version.